When a fault-injection test fails, the fault environment only says whether an injected failure fired. It does not say which call failed. The person debugging then has to re-run with counters to work out whether a write, sync, rename or lock was the call that broke. Tests should be able to report the kind and sequence number of the first call made to fail, such as "write 12", so that failure messages point straight at the cause.

TFaultEnv counts watched calls in calls_. When calls_ equals failAt_, or exceeds it in persistent mode, the call fails and fired_ is set. Only that boolean is kept, so a failing test can say "fired" but cannot say where. I will record a short description at the moment of firing. It is the kind name plus the call number, and it is captured only if fired_ is not yet set, so that persistent mode does not overwrite the first failure with later ones. Arm must clear it along with calls_ and fired_, or a stale value would leak into the next run. Disarm leaves it alone, because counting goes on after disarming and the first fired call is still what the test wants to report.

Mapping the kind to text needs a small switch over the kEnv constants. Lock and unlock both fall into the default branch as "lock", which is probably enough detail. I expose the result as a const string reference that returns "" when nothing fired. A test should arm at a known call and check that FiredCall reads that kind and number. It should also check that persistent failures keep the first entry and that re-arming empties it.